Two kinds of commitment rows are being lost or confused in the monthly remittance with no word to the user. An annulment, meaning a commitment with a negative value, whose annulled commitment is not given or no longer exists vanishes from the annulments file. Two commitments of the month that share a number both go out, but the court keys a commitment by its number, so the clash only shows up at the validator. Both cases should be named in the error log, with enough detail for the user to find the row, so no run ends as a plain success while the data is wrong.

Today SqlAnulacoes joins the annulment row A to the commitment it annuls with an INNER JOIN on DES.PKEMP = A.PKEMPA. If PKEMPA is null, or points at a key that is not in DESPES, the row never reaches escreverAnulacoes. It is dropped without a trace. Its liquidation and payment may still be sent by the other files, so the remittance is inconsistent and nothing tells the user why. The header comment already says that an annulment without a creditor is only named in the log, as in EMP. I want an annulment that annuls nothing handled the same way: named, skipped in ANL, and not silently lost.

The smallest change is to turn that join into a LEFT JOIN and let the loop decide. I place it after the DESDIS and TABEMPRESA inner joins so those still filter the rows, and I expose DES.PKEMP as ANULADO, which is null exactly when no commitment matched. I also expose A.NEMPG as NEMPGANULACAO so the message can give the annulment's own number, because DES.NEMPG is null in this case. The value expressions already wrap DES.VADEM in COALESCE, so they tolerate the missing side. I should still check that nothing in the WHERE clause refers to DES, since that would quietly bring back the inner-join behaviour. I considered a separate analysis query instead, but reading the same rows in the same loop keeps the report next to the row it describes and costs nothing.

In escreverAnulacoes, when anulado is null, I log under "Empenho Anulado" with the number, the date and the reason. If pkEmpA is null, the message says the annulment does not name the commitment it annuls. Otherwise it says the key it names does not exist. Then I call Progresso before continue, so the progress count set by DefinirTotal still adds up. This check must come before semCredor, because a row like this has no number, date or value to send, and a creditor message about it would be misleading.

For EMP, the court identifies a commitment by its number, so two commitments of the month with the same NEMPG clash even though both are valid rows here. I keep sending both, since LQD and OPS send the liquidation and payment of each, and dropping one would break those files. Instead I log the pair under "Número do Empenho", naming each by date and gross value, because the number alone cannot tell them apart. To find pairs I compare each row with the previous one, which relies on the rows coming ordered by number. I need to confirm that SqlEmpenhos really orders by NEMPG; if it does not, this check misses pairs. I compare numbers after TrimControle so that padding does not hide a clash, and I store the trimmed form for the next comparison. If a number appears three times, each adjacent pair is logged, which is acceptable.

The analysis side is changing along with this, with a check for commitments dated outside the year that the month still liquidates or pays. The shared column helper there is separate work and needs nothing from this file.

A test should start from a copy of the clean demo, which must end as a plain success on its own. It should then, in one row at a time, point an annulment's PKEMPA at a missing key, null out PKEMPA, and give two March commitments the same number. Each time it should assert that the run names the row in the log or in the analysis, and does not end as a plain success.